Every read or write section on a lock costs more than it should. Each one takes and drops a reference on its lock, runs the trace steps even when no listener is active, and reaches the per-thread section pool through a guarded thread-local on every allocation. Sections are created very often, so this overhead adds up. I want read and write sections to be as cheap as the uncontended lock path allows. A section must still be able to outlive every other reference to its lock, even when it ends on another thread, without leaking the lock or touching freed memory.

Today `TFlLock::ReadLock`/`WriteLock` build a section with `Ref<IFlLock>(this)`, and `TFlObject::ReadLock`/`WriteLock` pass `FIntLock` by reference. Each section therefore does an atomic increment when it is made and a decrement when it ends, on top of the lock work itself. The constructors always call `Trace` for the begin step and then `AcquireHold`. The destructors always run trace, then `ReleaseHold`, then trace again, even though `ReleaseHold` first tries `TryFastRelease` and the acquire side has a `TryFastHold` it never reaches directly.

The reference exists only to keep the lock alive while a section holds it. I'd rather let the holds keep the lock alive themselves. Sections use the borrowed constructor (`TFlBorrowedLock`), so they carry no reference. When the last reference goes, the lock looks under its internal section at whether it is idle. Idle means no owner, no counted shares, no owner stop locks, no stop in progress, no waiters. If it is idle it frees itself. Otherwise it records that it is orphaned. That flag has to join the `SlowPath` computation in `IntLeave`, so every later release goes through the internal section. The release that leaves an orphaned lock idle with `RefCount() == 0` then frees it. Since both the last-reference decision and every such release happen under the internal section, exactly one of them frees the lock. The free has to happen after `TIntHold` is gone, because leaving the internal section stores to `FState`. So `ReleaseHold` decides inside a scope and frees outside it. The header comment must now say that the caller may not touch the lock afterwards unless it keeps a reference. The hook that the base object calls on the last release, and the `BeforeDestruction`-then-delete sequence, probably mirror what the base does by default. That still needs a look.

Tracing complicates this. The end step after the release still names the lock, and a borrowed section's release may free it. For traced borrowed sections I bracket the release with a counter that `Idle` also checks. The counter's end re-runs the orphaned-and-idle test. Whether a section is traced is decided once, from `TFlLockTraceRegistry::AnyActive()`, so a listener added mid-release sees both steps or neither. When nobody traces, creation tries `TryFastHold` and release tries `TryFastRelease` before any slow call. Sections made with a reference still work; `!FOwnerIntf` tells the end code whether the section is borrowed.

The section pool has its own per-access cost. The current `thread_local TSectionPool` has a destructor, so each access pays an initialisation guard, plus two `Alive()` checks. I'll split it in two. One part is a constant-initialised, trivially destructible set of lists. The other is a cleanup object that is created the first time a thread uses the pool. When the thread ends, the cleanup frees the kept blocks and marks the lists closed. Closed lists send sections freed late in thread or process exit to the heap, as `Alive()` did before. `Take`/`Give` become free functions over the struct, with the same behaviour: the keep limit stays `SectionPoolKeep`.

Some edge cases need care. A non-owner thread can end its counted share after the object is gone. An orphaned owner can release the mutex on another thread's last release. An unlock-all section's saved counts keep a reference, so they never hit the orphaned path. And `RefCount() == 0` guards against freeing while a reference still exists.

Tests should cover these cases. Destroy a `TFlObject` while a read or write section is live, on the same thread and on another, and check that the lock is freed exactly once when the section ends. Do the same with a stop pending and with waiters. Do it with a listener active, and with a listener added between a section's start and end. Finally, check that sections freed after a thread's pool cleanup still go to the heap correctly.